If a sync pull is still in flight when the sync is reset, its page and cursor can still be stored. This happens when a user forces a full sync, or signs out while another user signs in. The stale page can then be applied over the fresh start, or go to the wrong user. Starting over should discard any page that was already on its way.

Today forceFullSync in SettingsScreen does the reset by hand. It calls markAllPendingForResync on the account, category, transaction, recurring and reconciliation repositories, logs the counts, and removes the sync cursor and last-sync timestamp from the preferences. Then it calls syncNow. SyncCursorOwner does its own version of the cursor reset when another user claims it. Neither path tells the SyncEngine that it started over. A pull page that is still in flight therefore comes back and is stored along with its cursor, undoing the reset.

I want one call on the engine, restartFromBeginning, with a LocalRows::SendAgain option that handles the re-marking. The engine then owns the reset and can refuse stale pages. The page applier's apply returns a Result instead of a bool. CursorMoved means the stored cursor is no longer the one the request started from, and nothing from that page is stored. SyncCursorOwner now takes the engine so the user-switch path goes through the same reset. AppState and the existing tests need that constructor updated. The new test should sign out and sign in a second user while a delayed pull page is still on its way. It should check that the second user's first pull has no cursor and that the late page's records and its cursor "999" are never stored.